The peak-windowing CFR tool accepts a negative PAR target, which asks for peaks below the mean and cannot be met. It should refuse it with the existing "ERR: Invalid PAR selected" message. A 0 dB target should still run, and it must only reduce samples, never invert them.

Today the tool reads the PAR from kWindowPar (default 8.5). It refuses anything at or above kCancelled as "CFR Cancelled". Otherwise it only rejects values not greater than -kCancelled, so ordinary negative ratios get through. A peak-to-average ratio below 0 dB is meaningless, because no peak sits below the mean. I'll replace that lower bound with target_ >= 0 and keep the negated form, so that NaN is refused too. The cancel check stays first, so a cancel still reports "CFR Cancelled". Zero itself stays allowed.

Allowing 0 dB exposes a second problem. At that target nearly every sample counts as a peak, and the overlapping windows can sum past 1. Then 1 - c goes negative in PeakWindowCfr and flips the sample. I'll clamp c at 1 there, so the gain bottoms out at zero. For tests, -1 should be refused with kErrCfr. A 0 dB run on noise with a 300-sample window should never reverse a sample's phase, never grow its magnitude, and should still reduce many samples.